Some tracks read from a device have no title, so they show up as blank rows in the browser and in track lists. A blank row gives the user nothing to go on, and may be dropped as a blank track. When a track has no title, it should be named after its file, so it can be seen, picked and found by search like any other track. Tracks that already have a title must keep it. Also, the media library header should be brought in line with the project's current formatting (include order and line width).

Today `readMediaLibrary` runs a series of steps, each wrapped in `runGuarded` with a label. One step adds the library types to the reader. A later step, "Device paths", calls `completeFromDevice`, which among other things looks up purchased-file artwork for each track in the store that has a path but no artwork. Nowhere in that sequence is a missing title dealt with. A track whose title field is empty goes into the store as it is. The browse columns, `_searchPredicate` and the track lists all see that empty name. `_removeBlankTracks` also exists. I still need to check exactly what it counts as "blank", because an untitled track that does have a file may be falling into that bucket and vanishing.

The cause is the device data itself. Some items in the databases have no title, but they do have a location on disk. The file name is the only human-readable handle for such a track, and it is what a user would expect to see.

The simplest fix is to do this once, on the store, straight after the read. I don't want to patch it into every query or into the display layer. If the name lives in the store, every consumer gets it for free: search matches it, playlists list it, and the copy job writes it into tags. I'll make it a static member, `nameUntitledTracks(QELMediaStore&)`, next to `_searchPredicate` and `_removeBlankTracks`. That way it can be tested against a hand-built store, without a device or a reader. In `readMediaLibrary` it runs as its own guarded step, "Track names", taking `*reader->managedObjectContext()`. If something goes wrong it gets logged like the other steps, and the rest of the read carries on. I'll place it after the library types are added and before "Device paths". Before I settle on that order, I need to confirm that `track->path` is already filled in by the reader at that point. The artwork loop in `completeFromDevice` reads `path` before looking anything up, which suggests it is, but I'll verify it.

Edge cases I have to handle:
- A track with neither a title nor a path stays untitled, because there is nothing to name it from.
- A title that is present but only whitespace: I should decide whether it counts as missing. Probably yes, since it shows up as blank.
- The name should be the file's own name, not the whole device path with its directories, and I'll decide and test whether the extension is kept.
- A track that already has a title must never be touched, even if it matches a file name.

Whatever `_removeBlankTracks` considers blank should be checked against this, so that a track which now has a name is kept.

I'm also touching the header, so I'll reformat it the way the rest of the code is being reformatted. Standard headers go first, then Qt, then project headers, and long declarations are wrapped to the narrower width. This changes only layout, not signatures. The same formatting pass is being applied to the other sources and to the tests.

A test should build a store with three tracks: one untitled track with a path, one titled track with a path, and one untitled track with no path. After the call, the first is named after its file, the second keeps its title, and the third is still untitled. A second check, through `readMediaLibrary` on a fixture library containing an untitled item, should show that the name reaches `trackDetailsForPersistentIDs` and that a search on the file name finds it.